The summary-by-category report dialog asks for its start and end dates with a spin-box date editor. This date box looks and acts differently from the date boxes used in the rest of the program. The report's date boxes should behave like the program's other date pickers: the user types the date in the "2009年10月5日" form or picks it from the calendar. If a typed entry is not a real date, the report should refuse it and say which date is wrong. It must never quietly use some other date in its place.

The dialog builds `start_` and `end_` in `dateBox`. Each is a QDateEdit set to today, with a calendar popup and the "yyyy年M月d日" display format. When the way is 0, the range and subtitle come straight from `start_->date()` and `end_->date()`. Because a QDateEdit always holds some valid date, the user can't enter free text, and what they type gets coerced into a date. The rest of the program's picker inputs are moving to a line-edit based picker, `tc::tmpl::DatePicker` in datebox.h. It starts on the current date and takes typed text, so this dialog should use it too and behave the same way.

Swapping the widget in `dateBox` and in the member declarations is simple. The picker already starts on today, so the default stays. The format and the calendar button come from the shared widget, so I can drop the format and popup setup here. The real change is one consequence: a typed entry can now fail to parse, and `date()` then returns an invalid QDate. Passing that into `range.first`, `range.next` and `dateText` would give a bogus period. So, before building the range, I check each of the two boxes. If either date is invalid I call the existing `refuse` with a message that names "起始日期" or "截止日期" and shows the expected form. `refuse` also puts the focus back on the bad box. I won't substitute today or any other fallback date.

A test should type a non-date into the start box and check that the report refuses it with the start-date message and focus on that box. The same should hold for the end box. A valid pair should still produce the same range and subtitle as before.